When a play starts, the lead-in is taken from a sound device that may not be open yet. The device then gets opened by the first note and only later reports its real latency, which can be as much as a second. As a result, the first notes are stamped too early and get cut off or heard late, and their keys light up out of step with the sound. A play should wait, within a bounded time, for the device to open and report its latency. Notes should also be sent far enough ahead for an output that renders its lead-in in advance, so they are heard whole and in place.

The timeline already waits for the instrument's samples before stamping row 1. I'm widening that into a wait for the whole output, which means the output has to say whether its device is ready. This test double, RecordingNoteOutput, is what the timeline tests play through. Today its leadInMicroseconds is a fixed value, and it has no notion of a device opening. I'll give it an opening time on its mock clock: deviceReady answers true once the clock reaches that time. Before then, leadInMicroseconds returns a separate, smaller guessed lead-in, and after it returns the real latency. Because of that, leadInMicroseconds can no longer be written inline and moves out of line. Both new fields default to zero, so existing tests see a device that is ready from the start with an unchanged lead-in.

I also need the double to model an output that renders ahead, because the timeline's send-ahead is being lengthened to cover the lead-in. Under that model, a withdrawal cannot take back a start stamped before now plus the lead-in. Such a note should instead end at the earliest moment the withdrawal can be heard. The withdrawNotesFrom implementation still needs to honour that flag. Tests should pin down two things. First, that row 1 is stamped with the opened device's latency rather than the guess. Second, that with a one-second lead-in every call is sent at least the lead-in plus the extra margin ahead.